The outputs check and the status panel only work with the local device sequencer, so a window that reaches the processor through a server gets no missing-outputs warning and no read/write progress or failure notices. They should listen to whatever the window uses to talk to the processor, local or remote. That way both setups give the same feedback.

Today MissingOutputsCheck takes a DeviceSequencer in its constructor. It connects to the sequencer's progress, readFailed and readAllFinished signals, and in onProgress it compares against DeviceSequencer::Reading to reset m_failed when a read-all starts at done == 0. DeviceStatusPanel and EditTools are tied to the sequencer the same way. The main window is gaining a DeviceLink, made through a LinkMaker, so it can go through a server, and session() may then be null. Anything that hangs off the concrete sequencer would miss the remote case. The narrowest fix is to have these consumers take a DeviceLink* and connect to the same-named signals and enum on it. I won't keep the sequencer and add a second, link-based path.

This only works if DeviceLink declares progress, readFailed, readAllFinished and the Reading kind with the same signatures, so I need to check that header. The fill-on-done==0 logic and the failure bookkeeping stay exactly as they are. Only the source of the signals changes. The header's forward declaration and constructor change along with the .cpp. The MainWindow call sites probably need to pass m_link rather than the sequencer. Tests should build the check against a link and confirm two things. First, a progress of Reading with done 0 clears earlier failures. Second, the missing-output text still appears after readAllFinished.